A file stream that only reads gets closed between reads and cloned for later readers. Each reopen by path can silently reach a different file: one renamed over the path, or the same file rewritten in place. Readers keep headers, offsets and damage they learned on the first open, and then mix those with bytes from another file. Reopens should detect this and fail clearly instead.

Today the file system header describes a file only by the stat-like info it already has (isRegular and the rest), and VXIOFileStream::open returns VX_OK as soon as the C run time hands back a FILE. Nothing records which file that was. On Linux, rename and in-place writes keep the name while the bytes change underneath. I need a way to say "this is the same file". Comparing the path alone can't do it, and the existing info isn't built for comparison. So I'm adding an identity record: device, inode, size, and last-write seconds and nanoseconds, with a defaulted equality. Two functions fill it: one from an open stream (fstat on its descriptor) and one from a path (stat, following links as an open would). Both return 0 or errno, matching fileStat. The header comment has to admit the gap: two same-size writes within one clock tick look identical.

The stream then records the first identity. The record is shared with clones under a mutex, and a new init resets it. Each later open compares against it and fails with 145014 when they differ. Only read-only modes do this check. A test should reopen after a replace-by-rename and expect VX_ERR_STREAM_FILE_CHANGED, and a kept body failure should follow the same rule.